The test for a movie whose graphic storage cannot be created assumes the graph handle table is empty once the movie closes. That only holds if nothing else holds a graph at that point. The test should check that the failed open adds no graph handles relative to the count before it, so it keeps working whatever graphs the fixture already holds.

Today StorageThatCannotBeMadeClosesTheMovie starts the device, writes a Theora movie, wraps the device in a RecordingDevice, and expects the storage failure to be logged. It then expects MovieHandles.count to be 0 and GraphHandles.count to be 0. What the test really claims is that the failed open gives back its own graph handle. An absolute zero also depends on how many graphs exist before the open, which may be none today but probably will not stay that way. The LeftBehind snapshot for threads and heap blocks already compares before and after instead of assuming a clean slate.

So I take GraphHandles.count next to the LeftBehind snapshot, before the device is wrapped, and compare against that after the failure. I leave the movie count at zero, since nothing else opens a movie here. The change stays tight: no graph handle leaks from the failed open, and no assumption is made about graphs created elsewhere.